The reservation dialog decides what to show from the Windows version, whether the user is an administrator and the "Limited" setting. That decision covers the password field, the power and password notes, the wake-timer text, the login or sign-in caution, and whether every control is greyed out. Today it is tangled with window calls and string loading, so none of the XP, Windows 7 and Windows 8 cases can be checked without running the dialog on that system. I want each combination pinned down by plain unit tests. The dialog must look and behave exactly as it does now.

ShowNotes currently works everything out inline. It starts with caution set to IDC_RESV_CAUTION. On XP, an administrator or a user with GetRegLimited() set sees the password label, the password box, IDC_RESV_NOTE_POWER and IDC_RESV_NOTE_PASSWORD, followed by that default caution. Any other XP user gets the group, radios, date, time, password and sleep check disabled, and caution becomes IDC_RESV_NOTE_LOGIN. On later systems an administrator gets the password items, IDC_RESV_NOTE_POWER and IDC_RESV_NOTE. That note holds IDS_RESV_NOTE_PASSWORD, plus "\r" and IDS_RESV_NOTE_WAKE on Windows 7 or later, and the default caution stays. A non-administrator on Windows 7 or later sees the wake text in IDC_RESV_NOTE along with IDC_RESV_CAUTION. Every non-administrator then gets IDC_RESV_NOTE_SIGNIN on Windows 8 or later and IDC_RESV_NOTE_LOGIN otherwise. Each branch mixes OS queries, LoadStringW, SetDlgItemTextW and ShowItems, so the rules are only reachable through a live dialog.

I'll move the decision into a pure function that takes the XP, Windows 7, Windows 8, administrator and Limited flags as plain bools. It returns a small struct: the control IDs to make visible with the caution item last, up to two string IDs for the note (0 meaning none), and whether everything is disabled. I prefer returning string IDs over returning text. Resource loading stays in the dialog, and the pure part needs no instance handle, so a test can compare integers directly. A fixed array with a count keeps the struct trivially copyable, and the largest case has five entries, so six slots are enough. The text stays joined by "\r", but joining it with an array of IDs is now a loop. It skips IDs of 0 and strings that fail to load, and adds the separator only after something is already there. The only change this brings is that a failed load no longer leaves a leading or trailing "\r".

ShowNotes then becomes glue. It queries the OS and user once, applies the disabled flag through EnableItems with the same item list, builds and sets the note only when it isn't empty, and shows each returned ID with ShowWindow. ShowItems probably takes an initializer list, which doesn't fit a runtime array, so it can't be used here. I want to keep the two WriteLog messages. They only fire off XP, split by administrator versus not, and the administrator one still reports the joined note text.

The edge cases need care. Limited only matters on XP, so a non-administrator with Limited on a later system still isn't offered the password and isn't disabled. The Windows 8 flag only chooses between sign-in and login for non-administrators. A non-administrator below Windows 7 gets no note at all, just the login caution. A disabled XP user gets only the login caution and no password items.

The header needs the struct and the declaration, placed next to the other reservation decisions such as WakeUpTime.

The unit test should be a table over the XP cases: administrator, Limited only, and neither. It should also cover an administrator on pre-7, an administrator on 7/8, a Limited non-administrator pre-7, and a non-administrator on 7 and on 8. Each row should compare the exact ordered list of shown IDs, both note string slots and the disabled flag, so that the caution-last ordering is also held. In the existing refresh integration test, which runs as an administrator on Windows 7 or later, I'll also assert that the password box is visible and that IDC_RESV_NOTE contains the wake text after a "\r". That checks the joined text end to end.